When background work started through the core task group overflows its stack, the crash should still leave a proper fatal-signal report in crash.log, the same way a server worker's overflow does. The crash test program should exercise that path instead of a hand-made std::thread.

The crash test program has a "thread-overflow" mode. It starts a raw std::thread, calls qelm::applog::PrepareThread itself, then recurses through Deeper until the stack runs out. That only shows the spare signal stack works when someone remembers to call PrepareThread. Threads that the task group starts probably never get one, so an overflow there would leave no stack for the report. I will have InstallCrashHandlers register PrepareThread through core::SetThreadStartHook, so each task group thread is prepared without the caller doing anything. That is why crash.cc now needs the task_group header.

The program mode becomes "task-overflow". It builds a qelm::core::TaskGroup, spawns a lambda taking a const qelm::Context& that calls Deeper(0), and then calls Wait. It calls PrepareThread nowhere, so the test shows the hook is what gives the thread its spare stack. The test case is renamed to match and still expects exit code 128 + SIGSEGV and the "invalid memory access) at address" line. I still need to check that the hook runs on each worker thread before any task runs.